The line reader tests only exercise the path that copies each line out into a separate string. There is now a way to read a line as a view into the reader's own buffer, and it has no coverage. That path has its own edge cases: lines that span refills, tiny buffers, and a CR that lands as the last byte of a fill. I want the existing line-rule cases and the split-CRLF case to run against both ways of reading. Both should give the same lines and byte counts.

Today the helper `ReadAll` opens a reader with a given buffer size and loops `ReadLine` into a `ShortString` until `AtEnd`. It records each line's text along with `reader.lineBytes`. `LineRuleThroughEveryBufferSize` runs every case through buffer sizes 1, 2, 3, 7, 256 and 10240. `CrLfSplitAcrossRefills` uses a 4-byte buffer so the CR ends one fill and the LF starts the next. `ReadLineView` returns a pointer and length. When the whole line and its terminator sit in the buffer, these point straight into `reader.buffer`. Otherwise it falls back to `ReadLine` into `reader.carried`. The trickiest branch is the CR as the buffer's last byte, which must take the fallback. That is exactly what the CRLF split test provokes.

Rather than write a parallel set of tests, I'll give `ReadAll` an `inPlace` flag that defaults to false, so any other callers keep the copying behaviour. Each existing test then loops over both values. The view is only valid until the next read, because a refill can overwrite the buffer. So the helper copies the bytes into a `std::string` straight away, before calling again. It also records `reader.lineBytes` just as the copying path does. The in-place length is clamped to the carried buffer's size while `lineBytes` keeps the full count. Comparing both against the same expected `Line` values checks that the two paths agree on truncation too.

The failure message should say which mode failed, alongside the buffer and input size. Size 1 forces nearly every line through the fallback and 10240 keeps nearly all of them in place, so the sweep covers both branches.